The main window's Records and Options pages are placeholders. The Records page is a bare grid over the whole table. It has no navigator, no filters and no date list. The status bar counts every stored record rather than the rows the user actually sees. The Options page holds only the three switches: auto-read, auto-sync and hints. The colours, formats, limits and the rest of the options are missing.

Both pages should become full working tabs. Their settings should be loaded and saved with the rest, including the records limit. The date list should be refreshed at start-up and after an import.

Right now the window builds dbg3 as a plain QTableView and fills it from a QSqlQueryModel that FormCreate creates. The Options page is three check boxes wired to CBHintsClick. LoadSettings and SaveSettings read and write AutoSynchr, AutoRead and HintsEn straight from those boxes. Step 16 of start-up only carries a comment saying the date list will arrive with the filters. ShowRecordCount asks the store for the full record count. ClearRecordsView just reshows the tab.

The records view with its filters and the full options page are meant to live in their own widgets. So the main window should build a RecordsTab and an OptionsTab over a shared OptionModel. The names dbg3, cbAutoRead, cbAutoSync and CBHints stay, now pointing into those widgets. That way the rest of the window, the connection code and the hint hook keep working unchanged.

In this file, FormCreate hands the records tab the store's database instead of building its own query model. Start-up step 16 now fills the date list. LoadSettings passes the whole settings object to the options tab, which covers the three switches among its other values. It also sets the records tab's ServiceMode and its MaxTCnt. The setter is expected to bring MaxTCnt into 0 to 24, so an out-of-range stored value must not break anything. The hide pause also goes to dbg3, cast to RecordsGrid, because the grid shows its own hints. The order matters. CBHintsClick runs last and now also calls SetHintsEnabled on the records tab, so recordsTab must already exist. It does, because it is built in BuildTabs before settings load. SaveSettings mirrors all of this and writes MaxTCnt back.

I considered keeping the three switches as direct fields loaded here. Having both this file and the options tab write the same keys would invite drift, so the options tab should own them. Elsewhere, the rows-visible count should come from RecordCountText, the date list should be refilled after an import, and clearing should go through ClearRecordsTabView. A test should confirm several things. A saved MaxTCnt outside 0 to 24 loads clamped. The three switches still round-trip through settings. Toggling hints reaches the grid. The date list is populated after start-up with an open store.